The tessel subcommands that print a document's composed commands and its query SQL each repeat the same load, clear-errors, construct-parser, parse and report-failure sequence. That duplication invites the commands to drift apart in exit codes and error reporting. I want one shared path, so every subcommand loads and composes a document the same way a host would.

Right now RunCommands calls LoadDocument and returns kExitUsage on failure. It then calls ClearErrorInfo, builds CTesselParser from the document, calls Parse, and on a negative result returns ReportFailure with the value cast to HRESULT. RunSql does exactly the same. I'll move that sequence into the shared tool code as LoadAndParse, declared in the Tool header. It returns -1 on success and otherwise the exit code to return, so each caller collapses to one if-statement using the "exit >= 0" test. The helper needs a parser it can hand back to the caller, so the caller default-constructs CTesselParser and the helper calls Attach.

I still need to check that CTesselParser has a default constructor and Attach, and that neither subcommand depends on state set up in its constructor. The helper only forward-declares CTesselParser, so the tool source must include its header. Once this is done, this file no longer needs the Messages.h include.

The same cleanup merges the duplicate SkipLiteral and SkipQuoted copies into one SkipLiteral that bounds-checks i. Tests should pin down three things: exit 2 for an unloadable file, the failure text and exit code for a parse error, and unchanged output for a valid document.